When a reply arrives during a stop-and-wait transfer, two threads race for it. The background listener often reads the datagram before the GUI thread, which was woken by the same socket. That forces a hand-off between threads and a trip through the event loop. It also sometimes posts a drain that is not needed. Replies read by the GUI thread should be handled at once, with no cross-thread posting. The listener should still take datagrams whenever the GUI thread is busy.

Right now the listener thread and EventOnReadable both read the socket, and both pass what they read to OnBatch, which calls PushDatagrams. Push posts a drain unless one is already pending. DeliverWaiting then delivers right away if few items wait. So even when the GUI thread reads a lone reply itself, Push has already posted a drain that is wasted. Meanwhile the listener, woken too, often gets the datagram first, and then the GUI thread's fast path finds nothing to deliver. I want the listener to hold back briefly after the GUI thread has read, around kIntpListenerDeferral. It should pick up again when the GUI thread stops reading. Also, a full batch in ReadNow means there is a backlog, and that backlog belongs to the listener. Lowering the listener's priority some other way wouldn't stop the race, so a short deferral is simpler.

On the GUI path, OnBatch needs to know which thread called it. When the GUI thread is reading, it appends to the queue without posting. It does this only when DeliverWaiting will drain right after: nothing is delivering and Pending plus the new items stays within FewWaiting. Otherwise it posts the usual way. DeliverWaiting has to Kick in its else branch, so nothing appended without a post is left stranded. A test should check that a deferring listener still reads datagrams the other reader leaves behind, in order.